The engine's query and layout functions answer "nothing open / not known yet" with a bare -1. They also check the division argument of zSetDivStatus against bare 0 and 2. The public header gives none of these values a name. Callers such as the player session have to keep their own private copies: a grid index of 0, a screen count of -1, an all-channels division of 0, and a division count of 3. These copies can drift from what the engine really does. The header should name these values so the engine and its callers share one definition. The behaviour should stay the same.

Today the query functions in this file return a literal -1 when nothing_open() holds or the source can't answer. That covers zTellScreenNum, zTellSampleRate, zTellSampleBits, zTellFullScreenIdx, zTellDivStatus, zTellCarId, zTellBegTime and zTellEndTime. zTellp and zTellTotalLen do the same through with_source(int64_t{-1}, …). zSetDivStatus rejects a division below 0 or above 2. The numbers carry meaning that appears nowhere in kivra.h. So the player session defines kGridShown, kScreenCountUnknown, kAllChannels and a hard-coded kDivisionCount of 3, and each carries a comment explaining what the engine means. That is the real problem: the contract lives only in literals on both sides of the API.

I'll name these in the public header, not in an internal header of the engine. Callers need them, and the session's own constants are exactly what I want to get rid of. I'll add a plain macro KIVRA_UNKNOWN for -1, because it is used as an int32_t and an int64_t return value alike, and a macro can't be tied to one enum type. I'll add a KivraDivision enum with ALL, FIRST_FOUR and LAST_FOUR at 0, 1 and 2, matching the existing bounds check. KIVRA_FULL_SCREEN_GRID will be 0 for the grid index. An enum fits the divisions because they are a closed set; the grid value is a single sentinel inside a range of channel numbers, so a define suits it better.

Every replacement must keep the numbers exactly as they are. KIVRA_UNKNOWN must expand to (-1), parenthesised so that int64_t{KIVRA_UNKNOWN} and comparisons behave. The range check in zSetDivStatus becomes division < KIVRA_DIVISION_ALL or > KIVRA_DIVISION_LAST_FOUR, which is the same 0..2 range. Some returns stay as they are on purpose. zTellBegTime and zTellEndTime still pass 0 as the with_source fallback, and zTellCarId still returns 0 on success; those are not "unknown" answers. Inside the zTellCarId lambda, returning KIVRA_UNKNOWN alongside 0 has to deduce one return type. Both are int, so that's fine. zTellFullScreenIdx and zTellDivStatus still return whatever the display holds once the guards pass.

On the caller side, the session drops its private constants and uses the header names. kDivisionCount becomes KIVRA_DIVISION_LAST_FOUR + 1, so the cycling in next_division follows the enum. kFourScreens stays local, since the header doesn't name a screen count. Other callers that compare against -1 probably exist elsewhere and still need a look. The bare 8 screen-count check in this file isn't part of this work.

For tests, I want to check that every query returns exactly -1 (KIVRA_UNKNOWN) with nothing open, including the 64-bit zTellp and zTellTotalLen. I also want to check that zSetDivStatus accepts 0, 1 and 2 on an eight-screen source and rejects -1 and 3. The session's division cycle should still run 0, 1, 2 and then back to 0. select_channel should still return early when the screen count is unknown.